The SQL inside our test sources is split at arbitrary points. Statements break mid-clause, as in `WHERE EMP_NO = ` followed by `'90002'` on the next line, or a lone `'시험객',` or `NULL,` fragment on a line of its own. This makes queries hard to read and review, and impossible to find by searching for a phrase such as `ORDER BY 1`. The tests should keep each SQL fragment whole, breaking only where the author chose to, at clause boundaries. Re-running the formatter should not split them again. The queries themselves must stay exactly as they are.

Many queries in this test file are written as runs of adjacent C++ string literals. Some of those breaks are deliberate and fall at clause boundaries, like the one before `" ON N.oid = P.pronamespace ..."` or `" FROM pg_proc P WHERE ..."`. Others fall wherever a column limit happened to land. `'information_schema')` is cut off from `NOT IN ('pg_catalog', `. `rolbypassrls::TEXT` is split from the rest of its concatenation. `PR_DAI010_01` ends up with a line that holds only `"'시험객',"` and another that holds only `"NULL,"`. That shape is what the formatter produces when it is allowed to break string literals, not what a person writes. The neighbouring test files show the same pattern in their `QStringLiteral` queries.

The fix I want is to stop the formatter breaking string literals and to rejoin each fragment it split, so the pieces match the original clause-level breaks. I could instead raise the column limit. That would reflow every line in the project to fix something that only concerns strings, and long queries would still get cut once they passed the new limit. I could also hand-fix the worst cases and leave the formatter alone, but then the next format run would split them again. Turning off literal breaking is the smallest rule that matches the intent. It probably belongs in the shared formatter settings, which I still need to check, so that every test file gets the same treatment.

The main risk is changing the SQL by accident. Adjacent literals concatenate, so rejoining is only safe if the whitespace at each seam is kept exactly. `"... NOT IN ('pg_catalog', "` plus `"'information_schema') ..."` must become one literal with a single space between the two names. `"... NULL, "` plus `"'시험객',"` must become `NULL, '시험객',`. Where a seam has no space, such as `"...NET_AMT,"` followed by `" VAT_AMT..."`, the leading space of the next piece has to stay. I will compare each joined string against the concatenation of its old pieces rather than trust my eye, especially for the Korean literals and the regular expressions like `'^search_path=.*pg_temp$'`.

Some lines now run past the column limit, and the formatter reacts by moving call arguments onto their own lines. `QCOMPARE(first(db(), ...))` becomes `QCOMPARE(` / `first(` / `db(),` with the long literal underneath. `admin("...")` becomes `admin(` followed by the literal on the next line. That is acceptable because it is only a change in layout, and it is the formatter's stable output, so later runs will not fight over it. Breaks that were deliberate, such as `" NULL, NULL)"` in the `PR_DZM000_22` call or the multi-line `STRING_AGG` query over `pg_proc`, stay as they were.

The same rejoining applies to the other test sources that build SQL this way: the report tests with `DE041MS`, `SA010MS` and `JH010MS`, the fixture inserts into `DC020MS`, `CA010MS` and `CX011MS`, and the `DE040MS` summary query. I should work through every split literal in them rather than stop at the ones I happen to notice. A search for lines ending in `= "` or `, "` followed by a line starting with a quote should turn up what is left.

No new test is needed because behaviour does not change. The existing tests are the check: every query must send the same text to the server, so the whole suite should pass unchanged. For the formatting itself, running the formatter over the touched files should now leave them byte-for-byte unchanged. If a rerun splits anything again, the setting is not taking effect.